When I ask for an explanation of a business-income box (revenue, costs, income, loss or exempt income), the list of boxes it was "computed from" is cluttered. It includes the NIP of the column and the NIP of every PIT/B and PIT/ZG copy checked while looking for the matching one. It also includes the revenue and cost boxes of PIT/B copies that were not chosen. Only the boxes whose values actually go into the row should be listed. The rule text should also say which box it defines, by its number, the way other rules read.

BusinessRow opens a `Together row(Together::kOwnReads)` scope. Judging by the comment above it, every box read inside that scope is recorded as an input of the row's boxes, and that record is what the explanation window later lists under "Obliczona z pozycji". The function reads `c.nip` through `Text`. When PIT/Z is missing, it walks every PIT/B section of the form. In each one it reads poz. 53 and 54, and, when either is positive, the `p1` NIP, until it finds a copy with a positive revenue or cost and the same NIP. After that it walks every PIT/ZG section and compares its `p1` with the NIP. All of these reads land in the trace. So a set with three PIT/B attachments shows the 53 and 54 of every copy visited before the match, the p1 of each of those with a positive 53 or 54, and the p1 of every PIT/ZG. Most of those have nothing to do with the value written.

The cause is that the code does not tell apart reads that decide which copy counts from reads that give the numbers. The NIP and the p1 comparisons are conditions. Likewise, the 53/54 test in the PIT/B loop is only a filter. It is also where the chosen copy's revenue and cost come from, because `r = br; cost = bc;` reuse the values read for the test.

I plan to run the condition reads under a `TraceQuiet` guard. As I understand it, that guard stops recording for as long as it lives. A small local lambda, `quietly`, takes a callable, sets up the guard, and returns the callable's result, so each condition stays a single expression. Once the reads inside the PIT/B test are quiet, the chosen copy's 53 and 54 are no longer traced. I therefore read them a second time with `N(53, b)` and `N(54, b)` after the match, outside the guard. The extra read costs almost nothing, and it keeps the row's inputs exactly equal to the boxes that feed it. I could instead open and close a quiet scope around each comparison by hand. The lambda keeps the guard's lifetime tied to the expression, so it cannot be left open across the assignments by mistake. In the PIT/ZG loop, only the p1 comparison is quiet. p13a and p13b are still read normally, and only for copies whose NIP matches.

On edge cases: when the NIP is empty, neither loop runs, and the row keeps whatever the PIT/Z branch gave. The NIP read itself is quiet in that case too, which is right, because it never feeds a value. When no PIT/B copy matches, nothing from PIT/B enters the trace, where earlier every copy's 53/54, and the p1 of each with a positive 53 or 54, did. The PIT/Z branch does not change, since its reads are all real inputs. The written values do not change. The same numbers are read; only whether they are traced differs.

The rule strings should open with "poz. " plus `RuleNumber` of the target key (`c.business.revenue.Key()` and the others, and `c.businessExempt.Key()`), followed by " = ". That way each rule names the box it defines. This probably matches the form of rules elsewhere, but that is worth a quick check. The explanation side is changing at the same time: links named by instance, no-break spaces in values, and a new note for entered boxes. None of that needs anything from this function.

A test should build a set with two PIT/B copies under different NIPs, where the second one matches. It should then explain the revenue box. The listed inputs should be only the matching copy's 53 (and 54 for costs), with no p1 boxes and no column NIP. A PIT/ZG under another NIP should not appear at all. The test should also check that the rule text starts with "poz. " and the box's number, and that the recalculated values are the same as before.